The main window always opens at a size and place computed from the desktop, so wherever the user moved or resized it last time is lost. The window should come back where the user left it, and still fit on a screen that exists now. The first run should keep today's placement.

Today the header declares MainWindowSize and MainWindowPosition. Start-up resizes the window to the computed size and moves it to MainWindowPosition, which centres it on the desktop or puts it on the left half. Nothing remembers the user's own choice. I am declaring two functions. SavedWindowGeometry returns an optional QRect that is empty on the first run. SaveWindowGeometry takes the window. Start-up keeps its computed size and position as the default and applies the saved rectangle only when one exists. That way first runs and unreadable settings behave exactly as they do now.

When restoring, I fit the rectangle onto the screen under its centre, falling back to the primary screen. This stops a window that was left on a since-removed monitor from opening off-screen. A maximised window should save its normalGeometry so it comes back at its normal size. Parsing and fitting probably belong in model-level helpers, which keeps them testable without screens. Tests should cover text that round-trips, text that is rejected, and a rectangle pulled back inside the available area. The close path still needs a check to make sure it calls the save.